Databases created by older builds lack indexes that newer builds expect, so queries against them stay slow. Whenever the demo data module connects, existing databases should pick up any missing indexes. A read-only file must still open and work normally.

Right now TDemoDM::connect simply returns whatever democnn.open(DatabasePath(), DatabaseKey()) gives back, with nothing done to the schema after opening. So a file made before certain indexes existed keeps running without them. The schema code probably already knows which indexes should exist, which makes connect the natural single point where every session passes. I store the open result and, only when it equals DbConnection::OpenResult::Ok, call AddMissingIndexes on the connection, then return the same result unchanged so callers see no difference.

Creating indexes writes to the file, so a read-only database throws. That is not a reason to fail the connection, since indexes only speed queries, so I catch DbError and ignore it. That needs the dberror and schema headers. I catch only DbError, not everything, so real bugs still surface. A test should open an old-schema file and confirm the indexes appear. It should also open a read-only file and confirm connect still returns Ok.